The privileged hosts helper already drops the caller's environment, but it still takes on the caller's resource limits and signal state. Say the caller set a small file-size limit, blocked some signals, or ignored them. Then a write can stop half way, a signal can kill the helper between steps, or a root core file can be left behind. The helper should either write the whole file or fail cleanly with its write-failed status, leaving no partial or temporary file.

Right now DropInheritedState clears the environment, sets umask to 022 and opens the standard streams. It leaves untouched the rlimits, the signal mask and the dispositions that come through exec. A caller can run the helper under prlimit with a tiny fsize. Writing the hosts file then either hits SIGXFSZ and dies half way, or gets cut off. A caller-set core limit could also leave a root core dump. My fix is to reset these first. I try to raise FSIZE, CPU, AS and DATA to infinity and set CORE to zero. Then I clear the signal mask, put every catchable signal back to SIG_DFL, and ignore SIGXFSZ and SIGPIPE. Ignoring SIGXFSZ means a limit I could not raise shows up as a write error, not a kill.

Raising a hard limit needs CAP_SYS_RESOURCE, and containers often withhold it, so setrlimit can fail. I ignore its return value on purpose. The existing write path probably treats a short write or EFBIG as a failure and undoes its temporary file. That still needs a look. The test runs the helper under prlimit with fsize 100 and a large core limit, and gives it 200 names. Where a forked child can lift the hard limit, the test expects success and the full file. Otherwise it expects kWriteFailed, an unchanged hosts file, and no leftover ".tarvik-" temporaries in that folder.